When individual projects (those without a client) are analysed, each one is built right after it is rewritten, and the builds run strictly one after another. The next project is not taken up until the previous build finishes. The compilation stage is being changed so that several builds can run at the same time, up to the run's configured number of simultaneous builds, and individual projects should get the same benefit. Their status line must still say "correcta" or "con errores" truthfully. Error rows must stay attached to the right project, and a cancelled run must not leave analysed projects unbuilt.

Today `AnalyzeIndividual` finishes a project's analysis and then calls `CompilarProyecto` directly. It works out the outcome by comparing `run.errores.Count()` before and after the build, and hands `walk.Described(...)` a string built from that. `walk.Described` is itself a per-project count check against the global error list. Both depend on the build having finished, synchronously, before the body returns, and on no other project adding errors in between. Once builds are queued that no longer holds: other projects' builds can report errors while this body runs or after it returns.

The walk now diverts the error rows raised during a project's body into that project's own `ProjectRows`. It also lets a body start builds through `walk.Build` and defer its status text through `Step::outcome_after_builds`, which receives the project's rows once its builds have ended. So I take the build out of this file, which means dropping the `build_step.h` include, and call `walk.Build(path, name)`. I note `walk.Rows().size()` before the build. The outcome lambda then compares the final rows against that count to choose between "con errores" and "correcta", and feeds them to the static `ProjectWalk::Described`, which shows the last row if there is one. Sharing this shape with `CheckAndBuildPair` in the compilation stage is better than keeping a separate synchronous path here. When `simultaneous` is 1 or less, `Build` still compiles in place, so one code path covers both cases.

The pair analysis in `AnalyzePair` does not build, so its result stays immediate. Its return values only need the extra third field for `Step`, and the call becomes `ProjectWalk::Described(walk.Rows(), ...)`, because `Described` is now static and takes rows rather than reading a counter. The early-exit returns get the empty third field too.

Builds can still be running after the loop in `AnalizarProyectosIndividuales` breaks or ends, so I call `walk.Finish()` there. That waits for them and hands over their rows and statuses while the stage is still current, instead of leaving it to the destructor, which swallows failures. One edge case: the outcome lambda must capture the version string by value, because `info` is gone by the time it runs. It must also capture the row count taken before the build, not a reference.

Tests should cover the following. With several simultaneous builds, each individual project's status reflects its own build, even when a neighbour's build fails. A failing build's row appears in that project's outcome text. With simultaneity at 1 the behaviour matches the old sequential one. After cancelling mid-walk, every project that was analysed has also been built, and its rows are handed over before the function returns.